Stepping a float to its next representable neighbour is done differently across the codebase: one file calls std::nextafter toward ±infinity, another increments the bit pattern with memcpy. The goal is one consistent, shared way to take a one-ulp step up or down, so rounding helpers behave alike and are easier to trust.

Here, Down and Up convert a double to float and, when the rounded float landed on the wrong side of v, nudge it one step with std::nextafter toward -INFINITY or INFINITY. That gives a conservative float bracket. Elsewhere, Above does the same kind of upward step by copying bits into a uint32_t and adding one. That only holds for positive finite keys, which its comment relies on. I want both sites to call shared NextFloatUp/NextFloatDown helpers in a math header. That way Down, Up and Above keep their meaning but no longer each carry their own stepping trick.

The helpers have to match nextafter on the cases these callers hit. For Down and Up that includes negative values and zero, because nothing here restricts the sign of v. For Above, the comment says the key is positive and finite. With the helpers in place, Above no longer needs cstring. Tests should pin one-ulp steps across zero, for negative inputs, at the largest finite float, and for values a double lands exactly on, where no step should happen.